When a text's font strokes none of its characters, breaking that text during traversal should produce nothing and stay silent. Today the memory layer reports a free of an empty stroke array on every redraw, and the log fills with noise. Such a text should yield no steps and no memory complaint.

When a text breaks into strokes (break_text set), the traversal gets back an array of pieces or lines and a count, steps each one, then calls dml__f_arr_free and GEN_FREE on the array. I think a font with no strokes for any character leaves the array null with a count of zero. The free is then called on a null pointer anyway, and that is probably what makes the memory layer log gen__mem_free. The loop itself already does nothing for a zero count. So the fix is to guard the cleanup with a null check in both dml_ftravel_break_line and the text branch of dml_ftravel_kind. I don't want to make every free routine accept null, because that would hide real misuse somewhere else. The status raise after the cleanup stays as it is.

The test sets up a "standard" font and sets its sizes, then makes a "JOX" text that uses it. It assumes that font strokes none of those characters. With break_text on and a report capture active, it traverses the layer. It checks that the step recorder saw nothing and that no gen__mem_free report appears.